When a slot's live numbers change, the number fields (peak-to-peak, mean, deviation, percent out, main vector) should repaint on their own, without dragging the slot's frame beneath them into every repaint. Under the station style these fields already draw their own background over all of their area, so that extra frame painting is wasted work. The fields must still look the same.

Today each number field is an ordinary QLineEdit with no opaque hint. When its text changes, Qt treats it as possibly transparent and also repaints the slot's frame behind it. Under the station style sheet, though, fields with roles like "display" or "reply" have a background of their own and square corners, so the repaint could be limited to the field. I'll add a style-side helper, HasOpaqueStyle, that says yes only when the station sheet is the application's sheet, the widget is a QLineEdit, and its role is one of the opaque roles. A plain or foreign style keeps the default behaviour. Styling a widget clears WA_OpaquePaintEvent, so marking it once in the constructor won't hold. I'll record the matching fields at construction and set the flag again in Paint() whenever it is missing.

The test should check that pp, deviation, percentOut and mainVector carry WA_OpaquePaintEvent after a reply is painted. It should also grab each field and check that a pixel just inside the border is white, so the fields really do cover their area.